The shared fuzzing helper header, along with the fuzz targets that use it, has many lines longer than the width the rest of the code keeps to. Signatures like Broken and SplitFields, the loop header in PlainReplace and a long fprintf call run far past the margin. The continuation backslashes in the FUZZ_CHECK macro also do not line up. I want these files to match the project's usual formatting, with no change in behaviour, so they are easier to read and review and so a formatter check stays quiet.

The helpers in this header work as intended. Broken prints the file, line, broken property and failing condition, then aborts. SplitFields cuts the input at NUL bytes into a fixed number of fields. PlainReplace walks PlainFind matches and builds the output. FUZZ_CHECK calls Broken when its condition is false. The only problem is layout. Several declarations and statements are too wide. In FUZZ_CHECK, the backslash on the if line sits further right than the backslashes on the #define and do lines, so the column of continuations is ragged.

I am treating this as a formatting-only pass and not touching any logic. I wrap parameter lists so the continuation aligns under the first parameter. I split the for header of PlainReplace after its condition. I break the fprintf argument list, and I push the macro's backslashes out to one common column. I apply the same wrapping to the fuzz targets that call these helpers: their long FUZZ_CHECK calls, the Texts member list, the skipMarks initialiser, and the ternary in SjisWidth. That keeps the whole fuzzing directory consistent instead of fixing one file.

The thing to watch is that nothing semantic moves. Every string literal, including the Broken format string, must stay byte-for-byte the same. Each macro line but the last must still end in a backslash, or the macro breaks. The casts in the PlainFind loop must keep the same order. There is no new behaviour to test. The check is that every fuzz target still builds, runs its existing corpus without new failures, and that running the formatter again changes nothing.